The main window's menu items and clicks do nothing: Ranking Criteria, About, Make a Donation, clicking a venue city and clicking the champion are all empty handlers. They should open their windows. The venue window should also reuse the main window's existing web-link handling rather than building its own.

Today TMainForm's RankingCriteria1Click, VenueFormSetup, About1Click, MakeaDonation1Click and ChampionClick are empty, so none of these windows ever opens from the main form. showVenueWindow takes the whole MainBoard plus a BrowserLauncher and builds a WebLinkLauncher internally from the board's messages and cursor services. TMainForm already owns a WebLinkLauncher in m_links. So I am narrowing showVenueWindow to a Language and a WebLinkLauncher reference, which drops StadiumForm's dependency on MainBoard. Then VenueFormSetup can pass m_main.language() and m_links, matching how the About and Donation windows will be called. I am also tightening eventFilter so that controlOf is only asked about mouse and enter events, and so that a double click counts like a press. onButton should also not call GroupADelButtonClick when the control has no parent panel.

The extras test calls showVenueWindow with m_h->main and m_browser, so it must change to m_h->main.language() and a launcher, *m_links. The test fixture probably needs to own that launcher, and its setup still needs a look. The test should still pin down that venue 109 opens on "Munich Stadion" with capacity 66016, and that the stadium asset is found beside the program.